Starting and stopping the socket thread makes the main thread spin. SockThreadInit loops, yielding, until the socket thread either has its event window up or has given up. SockThreadStop does the same until the window is gone. While it waits, the main thread burns a CPU core. It also reads plain flags that another thread writes, with nothing ordering those accesses. Start-up and shutdown should instead block quietly until the socket thread reports its state, with a well-defined handoff between the two threads.

Right now SockThread sets sockWindow to true once EvLoopCreate succeeds. When the loop ends it clears sockWindow and then sockThread. The main thread reads those flags in tight yield loops. SockThreadInit waits while sockThread is set and sockWindow is not. SockThreadStop posts WM_CLOSE through EvLoopSend and then waits for sockWindow to drop before joining the handle. These are busy waits, and the writes give the other thread no happens-before edge. Whether the flags are atomic needs a look, but even if they are, the spinning remains.

I'll add a mutex and a condition variable in the anonymous namespace, next to sockThreadHandle. A small setter in the socket thread writes both flags under the lock and then calls notify_all. Both waits become cv.wait calls with predicates that match the old loop conditions. The predicate form covers two cases: the flags may already have changed before the main thread locks, and wakeups may be spurious. I'm not moving to a future or a promise. The stop path only needs "window gone", and a boolean state with a condition variable serves both waits. Clearing both flags in one locked step keeps a waiter from seeing a half-updated pair. The failure path, where EvLoopCreate returns false, also has to clear sockThread and notify, or SockThreadInit would hang. Whatever sets sockThread true before the thread starts still needs a check, since that write is outside the lock.

SockThreadStop checks sockWindow before taking the lock. That is fine, because the predicate is checked again under the lock. A test should start and stop the thread many times without hanging. It should also cover the case where the event loop fails to create, where init must still return. A TSan run should come up clean.